The OGR layer writer keeps to itself two pieces of logic that other parts of the GDAL output now need: building an OGR geometry from a feature's shape (point, line, or multipolygon with outer rings and holes correctly oriented), and turning a code page 932 attribute value into UTF-8 with a warning when bytes had to be replaced. Copying either one would let the copies drift on ring orientation or on the warning text. Both should be defined once and used by every caller, and the writer's output and warnings should stay exactly as they are.

Right now `OgrLayerFile::SetGeometry` picks the geometry by `kind_`. A point comes from the shape's first vertex, or from a default `TSFPoint` when the shape has no points. A line uses the first part only, and stays empty when `NumParts` is zero. Anything else goes through the anonymous-namespace `MultiPolygonOf`, which uses the template `AddVertices` for each part. For polygons, the first ring always starts a polygon, and every later clockwise ring starts another one. Outer rings are reversed to counter-clockwise and holes to clockwise, which is the simple-features and GeoJSON convention. `SetValue` passes the value through unchanged when the target wants code page 932 or the text is pure ASCII. Otherwise it calls `Cp932ToUtf8Lossy` and warns whenever U+FFFD appears in the result.

None of this belongs to the layer file. The geometry rules and the value conversion describe how this project maps its data onto OGR, and other GDAL-side code needs the same mapping. Writing a second copy would be easy, but the orientation rule is subtle. It decides whether a chained ring of either orientation counts as outer, and a copy that drifted would produce wrong holes without any error. The warning text is user-facing and should not come in two versions.

So I'll move the geometry building into its own header as a function taking the geometry kind and the `TSFShape`, returning an owned OGR geometry. `SetGeometry` then becomes a single `SetGeometryDirectly` call followed by the existing transformation step. That step still refuses to write an untransformed geometry, and I won't touch it. The conversion goes into a second header: a function that writes UTF-8 into the caller's buffer and reports whether any bytes were replaced, plus a function that builds the replacement warning from the result. The caller still chooses whether to warn, because `warnings_` may be null here and other callers may report through their own channel. The ASCII fast path and the `IsAscii` helper move out with the conversion, so every caller gets them. The `cp932.hpp` include is no longer needed in this file. `OptionList` and `GeometryType` stay in the file.

I need to watch the edge cases during the move. An empty point shape must still become a point at the default coordinates, not a null geometry. A line with no parts must still be an empty line string. A polygon whose first ring is counter-clockwise must still open a polygon. Every ring must still be closed before its orientation is tested. Any `isClockwise` returned by GDAL is still compared as a bool. The warning text "コードページ932でない文字列を置き換えました: " followed by the converted text must come out unchanged, and it must still be raised only when U+FFFD shows up in the converted output. A raw U+FFFD in the input can't happen, because code page 932 has no encoding for it. I should also reuse the `text_` buffer as before to avoid an allocation per field.

Other code will probably move to the shared helpers in the same effort, since there is related reshaping nearby: input sizes and the sheet zone check now read from an input description, and `ReadOgrLayer` becomes public. Whether another writer or a checker picks up these helpers still needs a look, and the build files need the new headers wherever sources are listed.

Tests should pin down the geometry results directly: a polygon with two outer rings and a hole in mixed input orientations, checking the ring order and winding in the output; an empty point; and a line with no parts. For values, they should cover ASCII passthrough, valid code page 932 converted to the expected UTF-8, and invalid bytes producing U+FFFD together with the exact warning. They should also cover the `cp932_values` target, where bytes are written untouched and no warning is raised. The existing writer output tests should pass without change.